With XCP enabled, the event manager's service export never writes its HMI table. The service end pass writes QelEventHmiTable only when XCP sessions are counted. Nothing counts them yet, because the XCP generator and its scan declaration are still empty placeholders. An application with an XCP_CAN block therefore builds without the event rows its service tools expect. The XCP generator should really run. XCP sessions declared on a CAN port should be counted, and the event table rows should appear in tmp_ram.c for non-simulated builds with XCP.

Right now the XCP side of diagnostics is a set of no-ops. gen_xcp takes a ust_block and does nothing, and gen_scan_xcp_decl is an empty function declared next to gen_scan_uds_decl. The freerun code pulls gen_xcp from a freerun-calls header that holds only empty bodies. The consequence is in the event end-to-end test. It hard-codes xcp_sessions_counted to false, so the expected rows are always false, even for an XCP build without SIMULATE. The test only passes because the feature is absent.

I'm swapping the empty bodies for the real generator behind diagnostics/xcp.h. The freerun source will include that header instead of the empty declarations, the service end pass will include it alongside them, and the XCP entry goes out of the scan-decls header and its source. UDS keeps its empty scan declaration, so that header comment should now mention only the UDS generator. The runtime XCP header has a temporary block of typedefs (uint8_T and others) and a GetClockTime_diff_uS prototype. I'm dropping that block now that the real pieces come in, though I still need to check that nothing else depends on those typedefs.

The test fixture also has to change. A bare XCP_CAN block was enough to exercise the empty generator. A real one probably needs the XCP session to sit on an actual CAN port. So event_app will build a session from four blocks. ZEPH_MAIN at _MASTER.MAIN wires CAN_01 to a CAN_PORT. That port runs at rate group 10, with CAN_NTW_1 pointing to a J1939_NTW and XCP_DEF_1 pointing to the XCP_CAN block. The J1939 network is enabled with NODE_ID 17. I'll build these with gen_test::template_block from gen_fixture.h instead of app::block, because the template blocks probably fill in the default parameters the real generators read. Writing every parameter by hand through app::block would be brittle.

The generator probably requires the editor's A2L file alongside the CDR when XCP is on. So the XCP cases will write a minimal app.qela2l containing an empty PROJECT. The non-XCP cases should not need it, and leaving it out there also checks that it is not demanded without XCP.

What the test has to pin down is that rows is now exactly xcp && !sim. The trailing EM_zero DerateHours/EMTime entries and the QelEventHmiTable header with its two-level row should appear only for an XCP build that is not simulated. In every other combination they must be absent. The exit code should stay 0 in the cases already asserted. SIMULATE with XCP still has to omit the table, and that edge case is worth keeping in the loop.